The POSIX platform tests have grown overlapping cases. One test checks that a file opens when its name differs in case, and another checks that the exact name wins over a differently cased twin; both set up the same kind of folder and exercise the same lookup. Likewise, one test checks that create mode empties an existing file, and another checks that create replaces a file named in another case. I want fewer, broader tests that still pin down every behaviour, including that create mode empties the file as soon as it is opened, so the suite stays easy to read and maintain.

Today the case-insensitive lookup is covered by two tests. OpensAFileWhoseNameDiffersInCase writes models/plane.ihr and opens it through differently cased paths, for both OpenFile and FileSize. ExactNameWinsOverOtherCase writes ZarnoObj.hdr and zarnoobj.hdr and expects the exact spelling to be chosen. Both exercise the same name-resolution path, so I can fold them into one test. I will name it for both behaviours and write all three files up front. Because those names don't collide, the setups don't interfere. I will reuse the same unique_ptr for the second open. Reassigning it destroys the first File, which should be harmless here, but I will probably check that the File destructor really closes cleanly.

On the create side, CreateEmptiesAnExistingFile opens ErrorList.txt in kCreate mode, expects Size() to be 0, closes, and expects the file to be empty on disk. CreateReplacesTheContentOfAFileNamedInOtherCase opens ZarnoObj.tex as ZARNOOBJ.TEX in kCreate, writes "new", and expects exactly "new" on disk. That final check already proves truncation on disk. If the old eleven bytes of "old content" survived, the read would return "new content" rather than "new". What the second test does not prove is that the emptying happens at open time rather than at close. So I will add a Size() check of 0 right after the open, before the write. Then the first test adds nothing except the exact-name case, which the merged test covers through a differently cased name. That is the stronger variant anyway.

One edge worth keeping in mind is the two-files-differing-in-case setup. It needs a case-sensitive filesystem under the test folder. The existing test already relied on that, so merging it changes nothing there. Likewise, the plane.ihr part still depends on resolving a differently cased directory component, "Models" versus "models", as well as the file name.

This is a tests-only change and I don't expect production code to move. The tests should pin down four things. Differently cased paths resolve for both opening and sizing. An exact match is preferred over another casing. Create mode yields an empty file immediately on open, even when reached through another casing. Writes after that replace the old content completely.